After a successful table run, the shared calculation record should be left holding where the integration ended: at the plate's outer edge, with the division count the run used. Callers read this record afterwards, so it must not be left stale or reset.

Today the `WritesTheTable` test only checks a few things about `r.go()`. It must return `RunStatus::table_written`, the output must have 52 newlines, and the directory must hold two entries. Nothing checks what `r.state` holds after the run. The run probably works on a copy, or restores the record at the end, so code that reads `X` or `NDIV` afterwards sees the values from before the run. I want the record to keep the final integration point. That is what a caller of a library-style shared record expects, and it is more useful than restoring the old values. I'll confirm this in the run code and change it there if it does not already hold.

The test should first assert that `r.state.X` is 0.0 on a fresh fixture, matching a record at library load. That way the later value must come from the run and not from the fixture setup. After the run, `X` should be near 100.0, the outer edge for `typical_plate`. I'll use a 1e-9 tolerance rather than exact equality, because `X` is reached by stepping and may pick up rounding error. `NDIV` is an integer, so it is checked exactly against 50.